The session log can be written from more than one thread at once. The operator's services now log events from their own thread while the main sequence logs too, so JSON lines can interleave or corrupt. Each event line must stay whole and readable.

Today logEvent builds an ordered_json line holding the time, the event name and the merged fields. It then writes the line to a file-scope std::ofstream with std::endl, and nothing guards that write. Until now everything probably logged from one thread. With operator control of pausing and interrupting coming in, the operator's service callbacks log from their own thread. Two writers on one ofstream are a data race: lines can mix, and the stream state can break.

I take a file-scope mutex next to logFile and logPath, and hold a lock_guard only around the write. Building the JSON and reading ros::Time stay outside it, since they touch nothing shared. The dump with the replace error handler and the endl flush run under the lock, so each line lands whole. The early return when logging is off takes no lock. readSessionLogParam and anything else that opens or closes logFile still needs a look. If that can run while the services are live, it needs the same mutex. A test should log from several threads at once and check that every line in the file parses as JSON on its own.